The saver view's host contract is tied to two window systems and to hidden state. Today a host must say whether its display is X11 or Wayland, and the GPU layer has its own matching enum. A new platform therefore means editing the view base, the GPU layer and every host. Hosts also cannot tell from a tick whether a frame was drawn and needs presenting, or whether the view switched to its message. Drawing depends on a cairo context the host sets beforehand.

The wanted contract names the display in EGL's own terms. Each tick reports what it left for the host to do, and the drawing context is passed in directly. That lets one runner drive a view per window or output and decide itself when frames are shown.

Today ScreenSaverView's startAnimation and animateOneFrame return nothing, and drawRect paints into whatever graphicsContext() holds. That context is a raw pointer the host must set around each call and that otherwise stays null. HostWindow exposes a DisplayKind enum with only X11 and Wayland, defaulting to X11, plus a void* display. OrvaneScreenSaverView maps that enum onto gpu::NativePlatform to build DeviceOptions. The GPU view presents through a delegate callback, so the view decides when a frame is shown, not the host.

The root problem is that the window-system choice is hard-coded twice, and presentation is driven from inside the view. EGL already has a vocabulary for this. eglGetPlatformDisplay takes an EGL_PLATFORM_* value and a native handle. So I'll have HostWindow report eglPlatform() as a pure virtual unsigned next to nativeDisplay(), and drop DisplayKind. Making it pure means every host has to state its platform instead of silently inheriting X11. The Wayland surface returns the registry value for Wayland, which that header defines as 0x31D8. The X11 host will need its own value, which I still have to add. The Orvane constructor passes 0 for the platform when there is no host, and DeviceOptions treats a null display or platform 0 as headless.

For frames I'm adding a small FrameResult with two flags. drawn means a frame waits in the GPU view and the host calls gpu::View::present when it wants it shown. showsMessage means the host should have drawRect paint the message where frames would go. Returning this from both startAnimation and animateOneFrame is simpler than a second query method, and it removes the need for the delegate. A repeat startAnimation on Orvane reports showsMessage from errorMessage_ without drawing. drawRect takes the cairo_t* directly, so there is no stale or null context between calls.

Several other places must follow. The GPU layer's DeviceOptions takes eglPlatform first, and its docs describe View::present and the host owning the moment a frame is shown. The Wayland surface's drawAskingForFrame returns the FrameResult and presents what was drawn. Every drawRect override and call site changes signature, and the X11 and headless runners must present when drawn is set. The Orvane constructor also drops its explicit setup calls, whose values now come from member initialisers. I need to confirm those initialisers really hold the same interval, scale, warm-up and flags.

A test should pin down a few things with a fake host. A successful first startAnimation reports drawn, a second one reports nothing drawn, and a view with an error message reports showsMessage from both calls, with animateOneFrame not reading the clock. DeviceOptions should carry the host's platform and display unchanged, and platform 0 with a null display should give a headless device when there is no host. A headless render should show nothing until present is called.